The record forms for civil, military and helicopter operation tables repeat the same plumbing. Each family separately says how to find its profile document and how to recognise profile and aircraft documents, although the document's own family already knows this. Each concrete form also carries its own message map and a near-identical lookup-control override.

I want the shared operation forms to handle all of this once. A family should only state what really differs: its operations, its track filling, and the fact that a helipad lists all its tracks whatever the operation.

Today the shared template TOpsForm relies on three statics that every family struct must declare: Family::Profiles, Family::IsProfileDoc and Family::IsAircraftDoc. FillProfileList, for example, checks Family::Profiles() against nullptr. CivilOpsFormFamily, MilOpsFormFamily and HeloOpsFormFamily each declare all three, and each definition presumably just forwards to the document family. The concrete forms (COpsForm, CMilOpsForm, CHOpsForm and their runway or helipad subclasses) each declare DECLARE_MESSAGE_MAP. The runway forms also override IsLookupControl with comments that differ in substance: tracks of the selected runway and operation, or of the selected helipad, and profiles of the selected operation, or the military profiles of the current airplanes for the operation.

The duplication exists because the template never looks through Doc to its family, and because MFC message maps are hard to write for a template. I plan to give TOpsForm three protected statics: ProfileDoc, IsProfileSender and IsAircraftSender. They forward to Doc::Family, with the sender dynamic_cast to CAPXDoc. Moving the per-family declarations into a base class would also work, but it would keep the knowledge in two places. For the maps I will use BEGIN_TEMPLATE_MESSAGE_MAP from template_message_map.h, so TOpsForm wires the aircraft and operation selection changes and the add-record update UI once. TOpsRwyForm will get its own map and a generic IsLookupControl. The one real difference, that a helipad compares no operation when filling tracks, becomes a constexpr flag. It is true in OpsFormFamilyDefaults and false for helicopters.

Edge cases matter here. If the sender is not a CAPXDoc, the cast yields nullptr, so the family predicates must return false for nullptr. The runway map must still route runway changes to OnRunwayChange. CMilOpsRwyForm keeps its IsLookupControl, because its profile lists are narrowed to the military profiles of the current airplanes. Its track handling should now come from the base, so it must defer to TOpsRwyForm for the other controls. The implementation files also have to change. The family definitions of the three statics go away. The BEGIN_MESSAGE_MAP blocks of the derived forms go away or are reduced to what is truly theirs. The civil and helipad IsLookupControl bodies are deleted. I still need to check that nothing else calls Family::Profiles directly. The template source needs track_record.h and profile_record.h for the generic lookup.

A test should show that profile and aircraft document updates still refresh each kind of form. It should also show that civil and military track lists are limited to the runway and operation, that helipad track lists show all tracks of the helipad, and that the military profile list still shows only military profiles.